On the gyro compensation direction page, the Roll, Pitch and Yaw direction buttons are too narrow for their captions. With the program's font and the skin's button padding, "Reverse" does not fit in a button the template's size, and the skin's minimum button size may also override the placement. I want each button to show its full caption and to stay where the template puts it beside its group. Screen-reader users should still hear which axis each button belongs to, for example "Roll direction: Reverse".

Right now InitPage builds each axis button itself. It creates a QPushButton, names it after the control id, places it with DluRect at the template's 30 by 14 dialog units, and turns off autoDefault. Nothing stops the skin's min-width, min-height or horizontal padding from applying. The likely result is that "Reverse" gets clipped, or the skin resizes the button so it no longer matches the template. Steps 13 and 14 have the same need, so I'm moving button creation into PageParts::AddButton. That helper names the button, disables autoDefault, sets a stylesheet that zeroes the minimum sizes and fixes the padding at 2px vertical and 4px horizontal, and then places the button.

Zeroing the minimums isn't enough, because "Reverse" is one word. SetCaption's wrapping can't split it, and at 14 units high there is only room for one line anyway. So the button has to be wider. I'm making it 36 units wide and moving it 6 units to the left. Its right edge then stays at bx + 30, where the template puts it. In the Roll, Pitch and Yaw groups, that keeps the gap between the button and the right edge of its group the same. Growing to the right instead would shrink that gap. I'm keeping the template's bx values in kAxes and applying the offset in code, so the table still matches the template.

ShowCaptions currently calls setAccessibleName on every refresh, even when the caption hasn't changed. I'll skip a button entirely when its text already matches, so its name and text are only set together when something really changes. A test should check three things. First, each button's geometry equals DluRect(bx − 6, by, 36, 14). Second, "Reverse" fits inside the width minus the padding and border. Third, the accessible name reads "<group> direction: <caption>" after a toggle. The objectName and autoDefault behaviour should stay as before.